In the PlaysACommandLineLevelToItsFinishThenOpensTheCustomLevelList test, the final expectation prints no game log when it fails. The checks just above it do. When "The Introduction is Over" unexpectedly appears, there is nothing to diagnose from. That failure should print the log like its neighbours.

The test reads the log lines once. It then runs a row of hasLineEnding expectations: "Introduction interupted", "Level Over" and "The level is over". Each of these streams game.log() into its failure message, so a failing run shows the whole log. The last expectation is an EXPECT_FALSE asserting that "The Introduction is Over" never appears, and it streams nothing. If the introduction does run to completion, perhaps because a key press was lost or slow, the failure gives only the expression. Whoever looks at it cannot tell what the game did.

The fix is to append << game.log() to that EXPECT_FALSE, matching its neighbours. I am not turning it into an ASSERT or restructuring the checks, because the other expectations in the test keep reporting independently and this one should too. Nothing about what is checked changes, only the diagnostic output on failure. The related menu test is being reworked separately and does not depend on this line.